The settings view model hard-codes the default low and high glucose thresholds as the literals 72 and 270, and it does so in two places: the current values and the fallback used when a threshold is not finite. These defaults should come from the single shared definition of the glucose thresholds, so they cannot drift apart from it.

The header initialises `lowGlucoseThreshold_` and `highGlucoseThreshold_` to 72 and 270. It also initialises `lastValidLowThreshold_` and `lastValidHighThreshold_`, which the comment describes as what a non-finite threshold falls back to when normalized, to the same literals. Those four copies duplicate knowledge that belongs with the threshold definitions. If the default changes elsewhere, this view model would quietly keep the old numbers, and a freshly constructed settings screen could disagree with the rest of the app. I include "core/GlucoseThresholdSetting.h" and initialise all four members from `GlucoseThresholds::low.defaultValue` and `GlucoseThresholds::high.defaultValue`. I prefer that over a local named constant, because a local constant would still be a second source of truth.

I still need to check that the header exposes those defaults as something usable in a default member initializer, and that its values are 72 and 270, so behaviour does not change. Other literal 72/270 uses in the implementation file deserve a look too. A test should construct the view model and assert that its initial thresholds equal the shared defaults. It should also assert that normalizing a NaN threshold before any valid value has been set yields those same defaults.